Removing repeated segments from a page costs more than it should. The cheap pre-filter that is meant to skip the slow set for segments with no equal still touches two separate memory regions for every hash, so on large pages it misses the cache about twice per segment, and its tables are larger than needed. I want this step faster and lighter on memory. The result must not change: only the first of each group of equal segments stays, in the original order.

Today dropRepeats sizes a bit table at bit_ceil of kBitsPerSegment times the segment count, with a minimum of 64 bits, and keeps two separate vectors, once and twice. Each segment's hash picks a bit. The first pass sets the bit in once and, if it was already set, in twice. The second pass collects as suspects the segments whose bit is set in twice, and only those go on to the exact check. The trouble is that once[b >> 6] and twice[b >> 6] sit in different allocations, so each segment reads two unrelated cache lines in the first pass. Random hash positions make this a miss almost every time once the table grows past the cache.

I plan to interleave the two arrays into one vector of twice the length: word 2k holds the "seen once" bits for block k and word 2k+1 holds the "seen twice" bits. The two words are adjacent and 16 bytes together, so they share a cache line. Together with that I halve kBitsPerSegment from 16 to 8, which halves the table. The cost is more false suspects. Roughly one in eight segments now shares a bit with another one instead of one in sixteen. Suspects still go through the exact check that follows, so correctness depends on that step, and the output stays the same. The comments need rewording so they describe the paired layout and the new ratio.

A test should compare the output against a naive deduplication on inputs with many repeats, with none, and with very few segments, where the 64-bit minimum applies and the table is two words. It should check that the first occurrence wins and that order is kept.